In the text report, a user's name or description that is wider than the room before the next column overruns that column. It either runs into the text that follows or pushes it out of line, so compressor, pump and beam material listings look garbled whenever descriptions are long. The text should instead continue in its own column on the lines below the row, so every column to its right stays where it belongs. CSV output should still carry the whole text in one cell. Centred page headings that are too wide should break the same way and not overflow.

Today the listings place a name or description with report_print_at at a fixed column. That call knows nothing about how much room the text has before the next column. So a long description either lands on top of the node or type column or crowds it, which the session counts in crowded_texts. The table printer already wraps cells itself, calling wrapped_lines inline with its own width lambda. That wrapping lives only there, and it measures the raw text even though the report writes shown_controls text.

I want a single header-level entry point. It takes the column and the room, writes the first piece on the current line, and queues the rest with its column in the session. When the line ends, the queued lines are written under it, so the other columns on the row are placed first and are not disturbed. end_text_line does this in place of emit_text_line, and end_text must also flush when only row_rest is pending. A companion function returns the broken lines, and another returns their count, so that callers can use ReportTable::keep to hold a wrapped row on one page. The table printer should reuse the same line breaking, and gather should measure shown text so that column widths match what is written.

Edge cases: an empty text should still produce one empty line. A single word wider than the room has to be cut, but never in the middle of a multi-byte character. The room should be at least 1. I also need to decide whether report_print_centred_page breaks wide headings from column 4 as the header comment describes. Tests should cover a long pump or compressor name that wraps under its column while the suction node stays at its position. They should check that the kept line count matches the wrapped lines, that CSV gets the whole text, and that a line ending in UTF-8 is cut correctly. I will also adjust the report_render_pages comment about device failure while I am in the header.